When a monitor reads several readings at once, they share a time stamp, and the database keeps only one of them. Verify treats those repeats as equal, so readings are silently lost. Every reading that shares a stamp should be stored, and Verify should require all of them.

The comment on the outage test in HubFleetTest ends by saying two things. Readings that reach a monitor in one read share a time stamp and are stored once. Verify counts those repeats as equal. So a burst read in one go collapses to one row, and the check comparing the database with the files accepts that. That hides real loss: two distinct readings with the same stamp are not duplicates. It also means a replay after an outage could drop one without anyone noticing. The fix is to key each stored reading by its stamp together with its occurrence within that stamp. Then a refetch of the same reading stays idempotent, while distinct readings under one stamp all survive. Loosening Verify further is not an option, since the point of the test is that the database equals the files.

The storage key, the hub's fetch-from-files path and Verify's comparison probably all need to carry the occurrence. I'll check where each one builds keys. OutageOfBrokerHubAndDatabaseLeavesTheDatabaseEqualToTheFiles should then fail if any same-stamp reading is missing or stored twice. Its comment should describe that stricter expectation.